Two redraw bugs in the text buffer display need fixing. First, when the view shows the end of the text and text is removed from the last lines, the view moves up to keep the window full, but the rows above the change keep their old content and the view's top position is not updated. Second, when a replacement lands before text that is still waiting for layout, the pending range's end stays where it was. It can then point past the end of the text, or miss bytes that moved. Both leave the screen showing wrong lines.

In textbuf_replace, when a change is already pending, the code only widens changed_start and changed_end to cover at..at+n and adds the difference to changed_delta. It never shifts changed_end for bytes that moved. Take "abc\n" drawn and "a\nb\nc" pending. Deleting the first four bytes leaves changed_end pointing past the new length. Inserting "xy" at offset 1 leaves the pending tail short of its moved end. The end has to follow the text after the replaced bytes. If it lies at or beyond at+old, it shifts by the delta. If it falls inside the replaced span, it collapses to at+n. After that, the existing widening still applies. The test runs all three shapes (pure deletion, pure insertion, overlapping replacement), checks that changed_end stays within length, and checks the drawn rows.

In textbuf_splice_lines, top_line is clamped to line_count minus height. When that clamp lowers top_line, every row of the window shows a different line, including rows above the edited line. Redrawing only from the change downward would leave those rows stale. So I remember top_line before clamping, and if it dropped, I set redraw_all. I also recompute top_position from the new top line, falling back to length when top_line is at or past line_count. Otherwise a later lookup by top_position would find the old top again.

The first test uses a 10-wide, 3-tall window with a wrapped last line, scrolled to the end. It shrinks the last text to "abcde". Then it pins top_line to 2, the three visible rows, and top_position matching lines[2].position.